The configuration tool has no main window yet. Its layout function returns an empty window spec and its refresh routine for the selected transmitter does nothing. Now that the real Qt window port and startup are in place, an operator gets no screen at all. We need the full main window: node MAC, firmware, mixer type, IP addresses, radio channel, receiver remapping and the action buttons. It must refresh from the selected node's record. When no device was found it must say so and grey out the controls that can't be used.

Right now this file holds two stubs. `mainWindowLayout` returns a default `ui::WindowSpec`, and `WindowUPD` ignores its arguments. The window port can already build a window from a spec and apply per-key updates, but nothing describes the main window or feeds it node data. So the tool probably opens an empty window, or none worth using. The work is to describe every row of the window as plain `ui::Element`s and to map a `NodeRecord` onto keyed updates.

I'll keep the layout platform-neutral: a `WindowSpec` of rows, with no Qt widgets built here. The Qt side can then render it, and a test can inspect it directly. Writing out each `Element` field by hand for roughly forty elements would bury the layout, so I'll add small local builders in an anonymous namespace. `label` takes text and an optional key. `spacer` is a blank right-justified label with a width and a height of 1, used only to push things right. `button` always uses Helvetica 8 and takes an optional colour pair, where none means the theme's own colours. `combo` is filled with the entries "1" to count and has a height of 10. A button with width 0 gets height 0, which the "-Cam-" button relies on. The title is "Настройка Tally", and the version label "-SW-" uses Helvetica 7.

For updates I'll wrap `app.ui.update` in two helpers. `writeText` sends text with no colour change, and `writeColors` sends a colour pair indexed from `state.color` with no text change. `WindowUPD` then splits into two paths.

The first path is the no-node display, when `Mixer_type == kNoNodeMixerType`. It shows "Устройства не найдены", puts the broadcast address (empty if unset) in the firmware slot, and blanks both IPs. It relabels "-ChanGadjet-" as a scan button and paints the unusable controls with `kDoesNotApply`.

The second path is the node display. It restores `kNormal` on the action buttons and writes IP, MAC, switcher IP, channel, DHCP, firmware and the tool version. The firmware string gets an "M" or "S" suffix from `Multi_Mode`.

The edge cases need care. `mixerText` only names types 0 to 3. For any other value I'll leave the label untouched rather than blank it, so it keeps whatever was shown before. `firmwareAtLeast435` gates two controls. Below that firmware, "-SetLight-" is greyed and "-test-" is also `kDoesNotApply`. At or above it, "-test-" shows `kTestModeOn` when `testmode == 1` and `kNormal` otherwise. "-ChanMix-" is greyed when `Multi_Mode == 0`. "-ChanGadjet-" reads as a scan button when there are fewer than 2 nodes and as "change device" otherwise. `addr` and `broadcast` are optional and fall back to empty strings.

Callers should always pass a valid index. Still, I'll return early when `n` is negative or past the end of `Node`, rather than index out of bounds.

The keys in the layout and the keys `WindowUPD` writes must match exactly. The Qt port's `update` probably looks widgets up by key, so a typo would silently do nothing. The `kNormal`, `kDoesNotApply` and `kTestModeOn` indices, `kNoNodeMixerType` and `firmwareAtLeast435` all need to exist in the state header, which still needs a look.

Tests should use a fake window port that records updates. They should check that the layout contains every key `WindowUPD` writes. They should cover the no-node branch, including the broadcast address and the greyed set. For a known node they should check the exact texts. They should also check that an unknown mixer type writes nothing to "-Mixer_type-", the firmware gate on both sides of the threshold, the two "-ChanGadjet-" captions by node count, and that an out-of-range index writes nothing.